Several copies of Tolvarn can write the same working directory at once: the window with Auto Save turned on, and any number of tolvarn-calc runs with --log. Nothing today shows that their log entries survive this. When they overlap, records could be dropped or could interleave mid-entry and leave a log that no longer reads as whole records. I want it guaranteed, and checked by a GUI test, that with three writers logging hundreds of calculations each, every record from every copy lands in the log exactly once, intact, and not mixed with another.

The GUI test file already covers the instance lock, that is, that a second copy sees the first until it ends. Nothing in it has several writers append to Log/Tolvarn.log at the same moment. The command-line tests are gaining kill-anywhere checks for the configuration file and the log. Those cover one process dying partway through. They say nothing about live processes running in parallel, so I want a separate GuiTest case for that.

For the load I write a small bash script into dir_. It runs two subshell loops, each calling TOLVARN_CALC kEach (300) times with --log and Notes=first or Notes=second, and I start it in the background. The window turns on AutoSave and runs its own 300 calculations, setting Notes to "window i" each time. I run the external loops in a shell rather than as extra threads. They have to be separate processes, because that is the case that matters: writers that share no memory and can only coordinate through the file system. Item1Use and Item1UseD are set the same way in every copy, so every record has the same shape.

The tricky part is timing. The window may finish long before the loops do. I poll the log every 100 ms, up to 6000 polls, which is about ten minutes, until the count of "\r\nfirst\r\n" plus "\r\nsecond\r\n" reaches 2*kEach. Then I assert the counts separately. The markers include the surrounding CRLFs, so "first" cannot match inside other text. The window notes are matched by the prefix "\r\nwindow ".

The test also has to show that each record is whole, not just that it is there. I count "\r\nWater Volume Cost" and expect 3*kEach. I count "-\r\nWater Volume Cost", which means the water line comes directly after the dash separator, and expect the same. I count the trailer " years" followed by four CRLFs and expect 3*kEach as well. If one writer's output broke into another's record, at least one of these counts would drop. Whether the log-append code already serialises or appends atomically still needs a look; if it does not, this test is what will show it.